Several commands report success, or print wrong output, when they should fail. `--help` output that cannot be written (full disk, closed pipe) is dropped without an error. Extra file arguments are quietly ignored, so `compare a b c` compares only a with b. The HTML report and JSON summary are written in place, so a failure or interrupt can leave a truncated file where a good one used to be. And `columns` or `head` on a file that shrinks while being read can print zero-filled rows as if they were data. Each of these should fail clearly instead.

In this file, `parse_or_help` calls `write_stdout(kUsageText)` and throws away the result, because `write_stdout` returns only a bool. Elsewhere, the file already refuses to lose output: `write_stdout_or_fail` turns a failed `write_all_fd` into "cannot write standard output: …", and both `StdoutWriter::flush` and the end of `run_compare_command` use it. Two helpers do the same job, and only one of them fails properly. I am changing `write_stdout` itself to return a `Status` with that same message. That lets me delete `write_stdout_or_fail`, put `TRY` on the help path, and have the flush and the compare summary call `write_stdout` directly. The top-level help and version branches in the dispatcher get the same treatment, so no stdout write anywhere can fail without a message.

For stray positionals, each command checks for too few arguments but never for too many. I will add one small check, given the number of arguments the command takes and a phrase for the message. It runs right after the existing "needs" check: two for compare, one each for columns and head. The first surplus argument gets named, for example "compare takes two files; unexpected argument: c". That reads like the refusal of an unknown option, which is the behaviour I want. The check runs before settings are built or any input is touched, so a mistyped command line costs nothing.

For the report and summary, `write_compare_outputs` calls `write_file_bytes`, which opens the target with `O_TRUNC`. That destroys the old file before the new one is complete. I am switching the report and the JSON summary to a write-then-rename replacement. I am not patching truncation handling at each call site, because a crash or signal between truncate and the last write can't be handled locally at all. The replacement has to keep the old behaviour for `/dev/stdout` and other non-regular targets, where a rename would be wrong. I will also update the function's comment to promise the "earlier file or whole new one" guarantee. The export CSVs are written in the first branch of this function, which I am not touching. Whether they go through the same replacement still needs a look before that comment is true for them too.

The shrinking-input case is subtler. The inputs are read through a mapping, and once a file is truncated, reads past its new end come back as zeros. `read_head_rows` and `describe_input_columns` may then either succeed with nonsense or fail with a misleading parse error. So for `columns` and `head` I keep the raw result, ask `changed_input_path()` first, and only then unwrap the result with `TRY`. A changed input outranks whatever the reader concluded. `run_compare` gets the same ordering around the engine run. The top-level catch also checks for a changed input before anything else, since a fault there may surface as an exception.

One edge case: the changed-input check has to come before the unwrap, not after it. Otherwise an error caused by the shrink is reported instead of the shrink itself. Another: the surplus check must not trigger when the count is exactly right, so the comparison is `size() <= taken`.

Tests should pin down these behaviours:
- `compare a b c`, `columns x y` and `head x y` each exit with an error that names the extra argument.
- `--help` with stdout redirected to `/dev/full` fails with the standard-output message.
- A failed report write leaves a previously existing report byte-for-byte intact.
- Writing the report to `/dev/stdout` still works.
- `head` or `columns` on a file truncated mid-read reports the changed input rather than printing rows.